Songs can only be tracker modules or MIDI files, read whole at load. Long recordings such as Ogg, FLAC, WAV, AIFF and MP3 should also play as looping songs, streamed from the file while they play. If such a file breaks mid-play, the song should stop counting as playing rather than seem to sound forever.

The renderer interface in this header covers module and MIDI players only. Those work on bytes read whole when the song opens, so once a song starts nothing can fail later. A streamed recording is different: a stream decoder reads the file while the song plays. The file can be cut short or damaged under it, and from then on the renderer has nothing to give. Song::isPlaying() needs a way to learn that. Otherwise a broken stream reports playing forever.

I'm adding a virtual ended() with a default of false, so the module and MIDI renderers need no change. Only the stream renderer overrides it. The value holds until rewind(), which matches the test where the file is halved and then stopped and played again from the start. Song reads ended() from application threads, not only the worker, so the override has to be safe from any thread, probably through an atomic flag. The header comment should also name stream decoders.